The service settings page and the footer-line dialog each carry a private copy of the same small helper that turns a string-table entry into a QString. The settings page also has its own helper that wraps UTF-16 text for Qt. These copies drift easily and make every new page re-declare them. I want one shared way, used by both pages and reusable by others, to get a resource string or a UTF-16 string as a QString. Every column title, dialog title, file filter and message must read exactly as it does now.

Right now the settings page, CTabServiceSettings2, defines two helpers in its anonymous namespace. Text(int id) wraps LoadString(id) in QString::fromStdU16String, and Qt16 does the same for any std::u16string. The bottom-line dialog, CBottomLineDlg, declares its own identical Text in its own anonymous namespace. It also calls QString::fromStdU16String directly when it puts line.text into the edit box. Both files include res/string_table.h only to get LoadString and the kStr… ids. Nothing is broken. The issue is duplication: the same one-line conversion sits in several translation units, and each new Qt page would add another copy.

The fix is one small header in the controls area, gui/controls/qt_text.h. It offers a resource-string loader, which I'll call LoadText, and Qt16 for raw UTF-16 text. Both pages include it in place of res/string_table.h. I'm choosing LoadText over keeping the name Text. A bare Text in the shared orvik::gui namespace is too generic and could clash with other names or read badly next to Qt widgets. LoadText also says that it reads a resource. Qt16 keeps its name because it is already descriptive. The settings page probably still calls Qt16 further down, outside the parts I'm editing, and those calls should now resolve to the shared one. Moving the helpers into a common class or base page would tie unrelated dialogs together for no gain. Free inline functions in a header are enough.

The new header has to bring in whatever the pages used to get from res/string_table.h. That means LoadString and the kStr… ids such as kStrFooterColumnText, kStrLogoOpenTitle and kStrFieldTooLong. Otherwise dropping that include breaks the build. I still need to check that qt_text.h includes it, or else keep the include in each file. I also need to make sure no other file in orvik::gui still defines its own Text or Qt16. An anonymous-namespace Qt16 next to the header's Qt16 would make calls ambiguous. I should search the project for the remaining copies and switch them over in the same step.

The call sites change mechanically: the footer list's SetColumns, ShowMessage, the file-dialog request in LoadLogo, ExplainServiceLogin, the erase question in SetFooter, and the line-spacing message in SetLineSpacing. In the dialog, the three problem texts in accept() change the same way. The .arg(check.limit) and .arg(QChar(check.character)) calls stay on the result just as before. The longer name pushes a few calls past the line limit, so they get rewrapped. The rewrapping is layout only. The concatenation in SetLineSpacing and the designated initializers in FileDialogRequest, including defaultSuffix "bmp", stay the same.

There are few edge cases, because the conversion itself doesn't change. An id with no entry returns whatever LoadString returned before, and that still needs to come out as an empty QString. Otherwise ShowMessage would show something different, and the problem.isEmpty() check in the dialog would behave differently. Non-Latin text such as the Cyrillic column names has to survive the u16 to QString round trip unchanged.

As for tests, existing page tests should keep passing with no edits. The useful checks are that the footer list's three header texts equal the string-table entries, and that the dialog's too-long message still substitutes the limit. A small unit test of the header would also help: LoadText of a known id and Qt16 of a non-ASCII string should both give the expected QString.